Comparing two stored runs mixes up regions. When an engine is asked in several regions, its URLs for one phrase are matched across regions as if they were one list. A page ranked first in Moscow and first in St Petersburg shows up as a move, a new URL or a lost one, and the exported file never says which region a row belongs to. Each URL should move only within its own region. Runs stored before regions were recorded should still compare sensibly with newer ones. A run stopped partway should show its unfinished regions as not collected, not as lost. The CSV needs a region column.

Today the comparison groups each run's results by phrase and engine only. Inside that group it matches a URL occurrence by occurrence in position order. When one engine is asked in regions 213 and 2, both regions' rows land in one list, so positions from different regions pair up. A URL in region 213 can be paired with the same URL in region 2, and it reads as "down 1", "new" or "lost" when nothing changed in either region. The CSV and the dialog also have no way to say which region a row is for. The region field is stored on result rows already. The grouping just ignores it.

I'll make the engine and region pair the grouping key, ordered with engines descending as the view already orders them, so Яндекс comes before Google, and regions ascending within an engine. Each comparison row gets a region that is empty when there is none. The CSV gains a trailing region column. One simpler idea is to fold the region into the engine string. That would break the engine caption and the engine descending order. It would also make the dialog show region noise for engines asked in only one region. A separate field lets the dialog name the region only for engines that appear in more than one region in the rows.

Older runs are the awkward case. Their rows have no region. If I key strictly, comparing an old run with a new one would mark every URL lost and new. So where one side has no region for an engine and the other asked that engine in exactly one region, the regionless rows should count as that region's. When the other side has two or more regions there is no honest choice. The old rows stay regionless and show as lost, and each region's rows show as new.

Partly collected runs need the same care. The collected set holds phrase and engine keys, and a phrase that was finished in one region but not in another needs a finer key. So collected keys also come as phrase, engine and region triples. In the stopped run, beta in region 2 must read "not collected" while beta in 213 reads "same". How the triples get filled from the stored rows and resume marks probably lives in ReadComparedRun, and I still need to look at it.

In the tests, Row gains an optional region, and a RegionRow helper passes one. Describe appends the region only when there is one, so the existing expectations stay as they are. The CSV expectations in comparisonExport, comparisonWithAStoppedRun and comparisonExportGuarded each gain an empty last cell. The header must end with respcode_b followed by region.

New data cases need to pin down three things. The same URL in another region is treated as another URL. An old run against one region per engine is matched into that region, for both Yandex and Google. An old run against two regions gives lost plus new per region. A full end-to-end test, comparisonPerRegion, stores two runs through THistoryStore, one completed and one stopped with resume marks. It runs the compare export and checks every line exactly. That covers the row order (region "2" before "213", Yandex before Google), the swap of a and b only in Moscow, Google's single "us" region, and the not-collected region 2 of beta. Unmeasured found rows also need to carry their region into the grouping.